When a list file is damaged partway through, loading stops at the first bad record. Everything after the damage is lost, even records that are still intact. A file that exists but can't be read, such as a folder in its place or a file with no permission, is treated like a missing one, so a later save can overwrite it with an empty list. The dump tool also only reports where reading stopped. Loading should keep every intact record past a damaged stretch. It should report what was skipped and where. It should also make clear when a file must not be written over.

Today LoadFromFile in backup mode goes through loadWithBackup, and otherwise reads straight from a file stream with readRecords. A read error ends the load, and the list keeps whatever came before it. The only thing remembered is a single string, mDamageReason, exposed through damageReason(). Callers get one reason and a count. They cannot tell whether the list came from the backup, where the damage was, or that a file exists but could not be opened. That last case matters most, because the project's save path can then write an empty list over data that still exists.

I'll replace the lone string with a report struct. It records whether a file was found, whether the records came from the backup, the main file's first error, and the list of skipped stretches, each with its offset, length and reason. It also names an unreadable path and its reason, and flags when the backup holds records the list lacks. The flag matters because a save would replace the backup, so the backup needs copying aside first. damageReason() stays as a thin accessor over the report, so existing callers keep working.

Recovery itself is a new private readRecovering over an in-memory stream. Each record is tried in turn. When one fails, nextRecordStart scans forward for the byte prefix every record begins with. It gets that prefix by serialising a probe from ItemClass and taking its first five bytes, since all records open with the same ID field tags. The scan continues until a record reads whole, and the gap becomes one skipped entry. Working on memory rather than the file stream makes seeking back and forth cheap. readRecovering can also hand back the raw slices of good records, which the backup comparison will probably want.

I'll expose two public entry points rather than overloading LoadFromFile. LoadGuarded covers the backup case and never raises, because the guarded path's callers rely on that. LoadRecovering covers plain files and raises only when the file cannot be opened. That lets the project tell "missing" from "unreadable". A subclass may override LoadFromFile, so the guarded load needs its own name. LoadFromFile in backup mode simply forwards to it. Guarded loads may meet a checksum file that a concurrent save is still writing. The wait for it goes through a swappable function pointer, SetChecksumWait, so tests don't sleep. Both entry points still return early when Saving or Loading is set. The project's list loading and the dump tool then switch to the new calls and read the report.

Tests should cover several cases. A file with damage in the middle should keep the records on both sides and report one stretch at the right offset. Damage at the very end should leave the stretch running to end of file. A main file with fewer good records than its backup should load the backup and set FromBackup. A directory at the list's path should set UnreadablePath rather than look empty. LoadGuarded should never raise. A clean file should leave the report empty apart from FileFound.